The program's simulated demo devices, such as demo://echo and demo://board, do not show up in the port list today. They should always be offered there, placed after the machine's real ports and not mixed in with them. A new link must still be proposed a real port and never a demo device. When no real port exists, the proposal should fall back to ttyS0 as it does now.

Today RankPorts orders ports only by name through RankedBefore: USB adapters first, then by-id names, then virtual and other ports, and board UARTs last. ProposedPortName takes the smallest name under the same order, or ttyS0 if the list is empty. Nothing marks a port as played by the program. If the demo names simply joined the enumerated list, their rank would come from whatever RankedBefore makes of "demo://echo", so they would be interleaved with real devices. They could even become the proposed port for a new link.

I'll give ST_PortInfo a Demo flag and sort demos after everything else. Among demos the comparison returns false, so stable_sort keeps the order the demo source lists them in. I won't rank them by name. ProposedPortName only receives names, so it has to filter them with a name test, which I expect to be IsDemoPortName. The port-setting dialog should skip demos while collecting found ports and then append them after a separator.

The test should pin down several things. Demo entries given at the front of the list must end up last, in their original order, with echo before board. A list containing only demo names must propose ttyS0.